A part's stored revision only keeps the formula, decimals, units and limits of each characteristic. It loses the part program's "Nominal<n>" and "OneSided<n>" settings. The DFQ exports and the statistics need those settings per revision, so stored revisions have to carry them. The existing tests also have to match that fuller record.

RevisionCharacteristic is gaining a nominal string and a sides value, and its defaulted operator== compares every member. So this test's expected value for old[1] has to match them. PartStore::revision rebuilds rows from the query with an empty nominal and ToleranceSides::Both, probably until those columns are read back. The expected "Bore 3" entry should therefore state QString() and ToleranceSides::Both explicitly. Leaving them to default would give the same result, but writing them out pins down what reading an old revision yields today, and makes it obvious when that changes.

The rest of the test stays as it is. It still checks that the revision is reused until a limit changes, through now[1].limits.hiTol and now[0] == old[0]. A later test should store a setup with nominals and one-sided channels and check that both survive the round trip.